The file helpers do not write their warnings anywhere today, so problems seen there never reach the kit's "sdk.log". File warnings should land in the same per-launch log as everything else, even when raised from a signal handler. Unlink-if-missing handling should also live in one shared place.

Right now `unlinkIfExists` holds its own copy of the unlink-or-ENOENT check, and the shared utilities probably have an equivalent helper, so I want it to call that one and keep only the null-path guard. The bigger issue is that the file layer has no way to report into the kit log. `FLTSDKLog` mixes the level check, formatting and descriptor handling into one body, so there is nothing that just takes an already formatted line. I am splitting out the lazy open of "sdk.log" and exposing a raw line writer that does no level check and stays safe inside a signal handler.

In `initialize` I register that writer as the file log sink right after `g_context` is published, before `reportPath` and `sdkLogPath` are filled in. Early writes just return, because the descriptor lookup fails while `sdkLogPath` is null. A test should check that a file warning lands in "sdk.log" and that `unlinkIfExists(nullptr)` returns false.